The database engine in the platform layer still owns what a new Rosterly installation ships with, such as help documents and samples. As a result, engine code carries one application's content. The engine should instead be given that content by whoever asks it to make an installation. When no content is given, it should refuse to create databases rather than make incomplete ones, while an installation that is already complete should still open. The text-collation tests build and reopen installations, so they must keep working and keep checking the same sort-index and stamp behaviour once content is required.

In this test file, the fixture's SetUp makes an Installation under a temporary folder. It builds InstallationOptions with only FillSample set to false and calls Ensure, then takes the rlContact file path. The tests then alter that file in different ways: they put it into the older format, break an index with a foreign ordering, or stamp it with sv_SE. After that they call inst_->Ensure({}) so the upgrade or rebuild path runs, or, for the sv_SE stamp, is left alone because the file is up to date. The two-process test has each child call Installation(folder).Ensure({}) on the shared folder.

Once the engine stops carrying shipped content, Ensure needs content from the caller to create any database and fails with a "no content" error when it gets none. SetUp makes the databases for the first time, so it has to set options.Content to InstallationContent::Shipped() from the Rosterly content module. The later Ensure({}) calls run against a folder that is already complete, and a complete installation should open without content. Whether the older-format or broken-index cases ever reach a path that creates something probably still needs a look. I would rather not make these tests depend on that detail, because they are about collation, not about content.

I could give InstallationOptions a default content that falls back to the shipped set. That would put the dependency of the platform on Rosterly back into the engine, which is exactly what this work removes. Spelling out an options object at every call site would work but is noisy. Many test files need the same thing, including the connector, transport, server-program and installation tests, so I want a shared helper in DbTestSupport. WithShippedContent takes options, fills in Content, and returns them. Each Ensure({}) here then becomes Ensure(corvane::test::WithShippedContent()). The fixture's SetUp sets the field directly because it already builds its own options. I also need the DbTestSupport and InstallationContent includes, and I can drop a stray blank line after the sqlite include.

There are edge cases to keep in mind. The two-process children each build their own Installation, so each call needs content, not just the fixture's. The transports used by the test support, both the shared-memory one and the FolderDatabase one, also need content, or any test that goes through them would fail when a folder is first made.

The assertions in this file should not change at all, since that is what shows the move kept behaviour intact. After the upgrade, the three CONTACT_*_Order indexes should exist. The integrity check should return "ok" and the stamp should equal the en_US identity. Connections should still sort Olsen, Zetterberg, Östberg under the sv_SE stamp, and both children should exit with 0. The refusal itself belongs in the installation tests. There, Ensure with empty options on an empty folder should throw an error mentioning "no content" and leave no *.db files behind, and once the installation is complete, Ensure with empty options should succeed.